Opening a log now runs a look at the path first, and any failure there stops the open with that look's message. That is right for a named pipe, a device or a folder. A missing or unreadable file, though, should fail in the log readers with their usual reporting, as it did before. Only paths that name something other than a regular file should be turned away early with an explanation.

Today `OpenDescriptor` throws a `CFileException` both when the path cannot be opened or examined and when `S_ISREG` says it is not a regular file. The `CRegularFile` constructor catches either one into `m_error`, and all the caller can see is that `IsOpen()` is false. `CVelmoraDoc::IsRegularLogFile` tests exactly that, so a missing or unreadable file gets refused by the pre-check too. The cause is that the object cannot tell these two failures apart. I could match the error text against "is not a regular file", but that ties behaviour to wording. Instead I will have `OpenDescriptor` set a flag in the `!S_ISREG` branch, just before it throws. The constructor will pass its new `m_otherKind` member into that call, and `OpenOrThrow` will pass a throwaway local, since it only wants the descriptor or the exception.

The flag defaults to false and is only ever set in that one branch. Any earlier failure, such as the open itself, therefore leaves it false. The header needs the member and an `IsOtherKind()` accessor. `IsRegularLogFile` then sets the message and returns false only when `IsOtherKind()` is true, and its comment should change to match. The file-kind test should check that `IsOtherKind()` is true exactly for the cases whose expected error says "is not a regular file", and false for a missing path or a regular file.